The portal's session cookie (ZNKSESSIONID) and login cookie (ZNKCGIUSERID) go out with only a path, or with domain, path and expiry. Page scripts can read both, and browsers attach them to requests that start on other sites. Every Set-Cookie the portal sends should carry HttpOnly and a SameSite policy: Strict for the session cookie and Lax for the login cookie. This covers new sessions, logins with and without a persistent cookie, and both copies of each cookie that logout clears. The gate tests should expect the new header values.

Today a new visitor gets one cookie, ZNKSESSIONID=%7b…%7d; path=/. The gate test checks it by adding up the prefix, the 36-character GUID, three characters for the encoded closing brace, and "; path=/", and then compares the last 11 characters. On logout with an unprotected path, each cookie is sent twice: once with just path=/ and once with domain, path /tessaro.cgi/ and an expiry 300 days in the past. None of these has any attribute after path or expires. The cookie struct only knows domain, path, expires and secure, so nothing can produce HttpOnly or SameSite yet.

I am giving the cookie struct an HttpOnly flag and a SameSite string. Both are written after secure in the header value, and SameSite is left out when it is empty. I am also adding an AddCookie overload that takes the whole struct, so callers do not need a longer positional list. That overload has to refuse a SameSite value that would split a header line, the same way domain and path are already refused. The session cookie gets Strict. The login cookie gets Lax, probably so that a user who follows a link from elsewhere still arrives logged in, while the session only matters inside the portal. Both logout copies of each cookie must carry the same attributes as the cookie they replace. The expired domain-scoped copy therefore ends with "; HttpOnly; SameSite=Strict" after its expires date.

In this test file I am replacing the hard-coded 11-character suffix and the "+ 3" with a single attributes string, "%7d; path=/; HttpOnly; SameSite=Strict". The length check and the suffix check both use it, so the GUID width stays pinned to 36. The logout test pins the exact strings for the two path-only cookies and the tail of the expired session copy. The portal tests and the HeaderValue table need the same updates, including cases with HttpOnly alone and SameSite alone.